The range-for loop in the test that checks an existing settings file is read without being rewritten wraps its initializer list in a way the project's formatter would not. Please reflow it to match formatter output so format checks pass and later edits stay free of layout noise.

In ReadsAnExistingFileWithoutChangingIt, the range-for declaration breaks after the second SettingsCase, so the third case ends up alone on a continuation line under the open brace. The formatter probably prefers to break right after the colon and keep the whole braced list of three cases together on one indented line. It fits within the column limit that way. I am only moving whitespace. The cases stay exactly as they are: "3 cut three\n" expecting 3, "none here\n" expecting 1, and the empty string expecting 1.

I could have split each case onto its own line, but that would drift from formatter output again. Because the change is layout only, no new test is needed. The existing loop keeps checking the same inputs against load_trim_count, with SCOPED_TRACE labelling each case. It is probably worth running the formatter on the rest of the file too, in case other loops have the same wrap.